The test sources don't match the project's formatter settings. Line wrapping is inconsistent: some lines break early even though they fit the wider column limit. The two using-declarations before the parameterized suite are in the wrong order, and there is no blank line before the namespace closes. Bring these test files into line with the formatter so a formatting check passes and future diffs carry no style noise. Test behaviour must not change.

In this test file, the `.layout` initializer of `kSmallGrid` wraps its header string onto a second line. The same happens with the long `EXPECT_EQ(layout.header, ...)` call in `TallygridLayout.IsHeaderAWithItsCaptions`. Both would fit more onto their first line under the longer column limit the formatter uses. The `using test_support::ProgramStoppingEarly;` line also comes before `using test_support::program_name;`, which is not the order the formatter's sorting gives. On top of that, the closing `}  // namespace` follows the last test with no blank line.

I'm letting the formatter rule rather than hand-editing, so every test file ends up consistent. The sibling test files get the same treatment: include regrouping with the tested header first, repacked initializer lists, and the same using-declaration order. One of them has a duplicated `support/run_program.hpp` include, which should collapse to one.

Nothing semantic may move. The string literals must stay byte-identical, since the expected header text and separators are exactly what the assertions compare against. Joining lines must not merge or split string contents. The `INSTANTIATE_TEST_SUITE_P` arguments stay as they are, so the existing tests remain the check, and a formatter dry run should report no further changes.